Looping playback restarts the time stretcher on every wrap, and each restart allocates a fresh, zeroed primer buffer sized to the stretcher's lead. Restarts that happen this often during playback should not allocate memory on every wrap.

Right now TimeStretcher::restart sets the new speed and time ratio, asks leadFrames() for the pad, and builds a local std::vector<float> of pad × channels zeros. It then copies up to `given` frames of the supplied lead into its tail, with `given` clamped to between 0 and pad, so the part of the lead that is missing stays silent. That is correct, but the vector is created and freed on every call. A loop calls restart on each wrap, so the allocation repeats for as long as the loop plays.

I'll add a std::vector<float> m_primer member next to m_left and m_right. restart can then bind a reference to it and call assign() with the same size and zero fill. assign() still zeroes the whole buffer, so silence for the missing lead holds after a restart that had a longer lead. Once capacity covers the largest pad, later calls reuse it. The fix belongs in the member rather than in the callers, because the lead varies per call. A test should check that a loop with a short lead after a long one still gets zeros in the head of the primer, and that output is unchanged.